The streamed geometry reader's latest geometry sticks to the standard orientation once any has been seen. Later input-only blocks are then ignored, so the result can be stale. It should give the last complete geometry of any orientation, the same as reading the whole text at once.

Right now `GeometryStream` keeps two copies, `lastStandard_` and `lastInput_`, plus an `anyStandard_` flag, and `latest()` prefers the standard copy once one has arrived. That breaks when a file prints standard orientation only for some steps. Any input-orientation block read after the last standard one is dropped from `latest()`, so the stream reports an older geometry than the whole-text path, `lastGeometry`, would. That whole-text path simply takes the last block. A step prints its input orientation before its standard one, so "last block of any kind" already yields the standard orientation whenever the step has one. The preference logic is therefore both unnecessary and wrong.

I'll collapse everything into a single `latest_` that every non-null `OrientationBlock` overwrites. A null block still only sets `damaged_`. The header comment for `latest()` and the members need the same update. Tests should cover a file where a standard block is followed by an input-only step, and check that `latest()` returns the input atoms and matches what the whole-text reading gives for the same bytes.